When the selected day is near the end of 9999, the month-based event views (one month, two months from the first of the month, two months from the selected day) compute an end past the last date a date can hold. So they list the wrong events or none. These views should end at the last moment of 9999-12-31 and still show events up to then.

In eventViewRange, view 5 ends at endOfDay of incMonth(firstOfMonth(S), 1) minus one day. View 6 does the same with 2 months, and view 7 runs from S to incMonth(S, 2). For December 9999 (views 5 and 6) or November/December 9999 (views 6 and 7), incMonth steps into year 10000, which a date cannot hold. The result is probably an exception or a nonsense value, so the range is broken. I check the overflow on the year/month arithmetic before calling incMonth. If year*12 + month - 1 + Months goes beyond December 9999, I clamp the end to endOfDay of 9999-12-31. I do this instead of clamping afterwards against LatestDateTime, because the bad incMonth call itself has to be avoided. Three small helpers keep the three cases uniform: a shared overflow check, one for whole-month ranges and one for the S-relative view 7.

The test places events on 9999-10-20, 9999-11-20 and 9999-12-31 23:59. It selects 12-10 or 11-10 across views 5–7 and checks the row counts. The 23:59 event pins down that the clamped end reaches the last moment of the day. The October event checks that the start of each range stays correct.